The PLC manager and the real-time monitor each parse the network configuration's [Connection] header and [Item_n] station sections with their own copied code. Over time the two readers can drift apart in keys or defaults. Both should read the same file identically, with one place to maintain.

Today LoadNetConfig fills PLCNetHeader field by field from [Connection]. The monitor's loader has its own readHeader and readStation doing the same work, readStation into a TRecordPLC. That record and TRecordNet repeat the same link fields: name, caption, network type, addresses, dump description, icons, project and protocol. nodeRecord then copies them across one by one, and it misses SetBitDump and the non-own icons. I want one record shape, TStationLink, with TRecordPLC and TRecordNet built on top of it. The header then exposes one reader for [Connection] and one for [Item_n], and both loaders call them.

nImage is read twice. The tree icon defaults to 0, while link.ImImage defaults to 7, so the returned item carries both. The readers only supply keys and defaults. Each loader keeps its own refusals, so refusal takes the shared type. The local kMaxStations constant goes; the station table header, now included, probably provides the limit, and that still needs checking.

A test should check that a missing nImage gives 0 for the tree icon and 7 for ImImage, that Index equals n, and that the name and caption in [Connection] are cut to 25 characters.